Closing a serial port can block whoever calls it. A real serial driver holds the device's last close until its output has gone, which can take up to half a minute at a low rate, even after the port discards what was unsent, because some USB adapters keep their buffer. A close, a close after the line is gone, opening a different device, or destroying the port should all return at once. The same device should refuse to reopen (EBUSY) until its lingering close is done, while another device opens immediately. The test fake needs to model this held close.

Right now the fake device's Close takes the line's mutex, records what was unsent if the line was open, marks the line closed, and returns. Nothing in it ever waits. So the fake cannot show a port blocking on a close that a real termios driver would hold, or a port that tries to reopen a device whose close is still going on. The device interface is gaining a way to split the close: TakeClose leaves the device closed at once and hands back the rest of the close as an object whose Finish may wait. The fake has to implement that, and it has to be able to hold the close for as long as the test chooses.

I'll add a holdCloses flag and a closesHeld counter to FakeLine, guarded by its existing mutex and condition variable, with HoldCloses, ReleaseCloses and ClosesHeld accessors. The fake's TakeClose does what Close did before. Then, if the line was open and holds are on, it bumps closesHeld and returns a HeldClosing that shares ownership of the line. Otherwise it returns null. Close becomes TakeClose followed by Finish, which mirrors the termios device's structure. HeldClosing::Finish waits on the condition variable until holdCloses clears, decrements the counter, notifies, and drops the line, so calling it a second time does nothing. The destructor calls Finish too, matching the contract that destroying the object finishes the close.

The wait is capped at five seconds rather than left unbounded. If a port wrongly finishes the close on the test's own thread, the test then fails on its ClosesHeld check instead of hanging. Holding the shared_ptr keeps the line alive even if the port, and so the fake device, is destroyed while a close is pending. The port-end test depends on that. The close must not be held when nothing was open, or closesHeld would count phantom closes.

The tests should pin down several things. After each way of closing, ClosesHeld stays at 1 while the call has already returned. DeviceClosing reports the path that is still closing. Reopening that path fails with EBUSY without the fake seeing a new open attempt. Another device opens at once. After ReleaseCloses the count drops to 0 and the path opens again. Destroying the port mid-close must also leave the close to finish on its own.